When the radio answers a typed frequency with "not good", the stored frequency, band and previous-frequency state go back correctly, but the display keeps showing the refused entry. It should show the frequency the radio actually stayed on. Separately, the satellite side currently follows whichever list row is current, even when a press is dragged off the list. Reports and typed entries should go by the satellite the user actually picked.

Today the NG handling restores VFOQrg, BandIndex and PrevQrg, and sends nothing to the serial port. It leaves QRG's caption on the refused text, so after "28,500.00" is rejected the panel still reads 28,500 while the radio sits on 14074. I want the restore path to redraw the caption from the restored frequency, giving "14,074.00". I also want a second NG to still find nothing to restore and write nothing. A test should pin down the caption, the unchanged state fields and the empty serial writes. A similar case on the satellite side should restore LCDSatQrg too.

For satellites, the conversion of a frequency report reads cmbSatellite's current row. A press on another name that is released off the list moves currentRow without a real pick, which shifts reports and typed entries onto the wrong satellite. Rather than guess from currentRow, I will remember the satellite when the list emits chosen(). The existing receive test only sets the row, so it must now also emit chosen(). The pick seems to queue its own tuning as a posted event, and this test deliberately leaves it unprocessed so the report-driven caption is what gets checked. Other satellite display tests will need the same emit and, probably, their write counts adjusted.